Several test files that check which citations the default reading finds in sample texts each carry the same small case type and the same loop. The type holds a language code, a text and the expected found citations. The loop looks up the language in the shipped configuration and compares the result on the whole text and on the text fed byte by byte. The copies can drift apart, and every new file of cases would need yet another copy. The check should exist once, in the shared test support, and each test should only state its cases.

Right now this file declares its own Case struct with lang, text and a Found want. It fills two arrays with it, kCases and kParagraphs. Each of the two tests, WrittenForms.FoundWithTheirBooks and ParagraphsOfEveryAddedLanguage, repeats the loop. The loop gets the language from shipped(), checks found(l, text) against want, then checks found_byte_by_byte(l, text), and tags each failure with the language and the text. The RealTexts file has an identical struct and loop. The duplication is the whole problem, and the behaviour itself is fine.

I'll move the struct into the testing_support header as FoundCase and add expect_found, which takes a std::span<const FoundCase>. A span accepts the const arrays directly, so call sites pass kCases or kParagraphs with no size argument and no copying. I'm putting the helper in testing_support because found, found_byte_by_byte and shipped_config already live there, and the header needs <span> included. I could use a macro or a gtest parameterized test instead. A parameterized test would change the test names and the reporting, and the cases are plain aggregates that fit a function taking a span. EXPECT_EQ inside a non-test function still records failures against the running test, and the failure messages keep the "lang: text" prefix. Failures will point at the helper's file and line rather than the test, but the text in the message identifies the case.

The aggregate initializers stay the same because FoundCase has the same member order as the old struct. The local shipped() wrapper stays, because other tests in the file probably still use it. The using-declarations for found and found_byte_by_byte may become unused here and need a look. The tests themselves are the check. They should still pass unchanged, with each case compared both whole and byte by byte.